The album can't show HEIC or AVIF photos. An animated WebP gets no clear handling, and a video clip dropped into the album is treated as a broken picture. Phone photos (HEIC/AVIF) should decode like JPEG and PNG. An animated WebP should show its first frame. A video should be refused with a clear reason.

Today decodePictureFile reads the header, refuses pictures over their kind's side limit, picks a lowres, refuses those over the byte limit at that lowres, and then hands everything to FFmpeg. FFmpeg probably doesn't read HEIC or AVIF, so those files fail. An MP4 opens in FFmpeg and would hand back a frame, which passes a film off as a still. I'll split the FFmpeg path into its own helper and send HEIC/AVIF to libheif instead. For videos I'll add isVideoClipFile. It decides from the demuxer: anything other than the image pipes, image2, gif or apng, with a video stream that isn't an attached cover picture, counts as a clip. The file types themselves are not a good signal, because GIF and APNG also carry frames but are pictures. A clip gets refused with AVERROR_INVALIDDATA.

HEIF files embed their own thumbnails, so I'll add a trailing thumbnailEnough size. When it's valid and the embedded thumbnail (upright) is at least that large, the thumbnail is returned instead of the full decode. The header documentation needs to say all of this. Callers also need work. The failure words should name the clip case and the new formats, and they should read more than 16 bytes so a HEIF's brands can be seen. The picture panel needs a fallback to our decoder when Qt returns nothing. Tests should pin down these cases: an MP4 is refused, a GIF is still accepted, an animated WebP yields its first frame, a too-small HEIF thumbnail falls back to the full picture, and the size limits still apply.